The client library has typed proxies for several Corvane services, but none for the MP4 exporter ("MP4Exporter_Halvern"). So neither programs nor scripts can export a movie to MPEG-4, convert a file's audio to AAC, or ask whether a file's audio is Apple Lossless. An export can run for many minutes, or wait behind another client's long job, so a call must not give up after the usual bus timeout. Callers also want percentage progress while the job runs, and a way to stop it. The command line should offer export, convert and isalac commands that use this.

Right now ServiceProxy::send loops until startTimeout_ runs out while the service is not there yet. Each attempt uses connection_->call with the bus library's default wait, which the comment I'm adding puts at 25 s. That is fine for tag and EXIF lookups. For an export it is wrong: the reply would time out while the service is still working, or while it is still queued behind another client's lock. I'll add a per-proxy callTimeout, defaulting to ipc::Connection::kDefaultTimeout so existing proxies behave as before, and pass it to every call. The exporter passes microseconds::max(). In practice that is unlimited, and a service that disappears still ends the wait, because the bus answers with an error for it. I'd rather do this than special-case the exporter inside send or give it a separate async path, since the timeout is really a property of which service you talk to.

Progress works the other way round: the service calls back to the caller. So withDelegate exports a numbered object path on the proxy's own connection, answers each progress report by calling the user's handler, and starts the connection's serving thread. That way reports are answered while the calling thread is blocked in call. With no handler, the path is contract::kNoDelegate and the service reports nothing. A handler that throws fails the report, which ends the operation as ServiceError::Failed. I need to document that, along with the two different "stopped" statuses: -128 for exportMovie and -1 for convertToAac. Both go into the header comments so callers don't mix them up. statusText turns a status into words.

The command line needs the new commands, a progress display, and SIGINT/SIGTERM handling: the first signal makes the handler answer false, and a second one kills the command. Tests should pin down that the default call timeout is unchanged, that a false answer gives the right stop status for each method, that no handler means the call carries kNoDelegate, and that each call gets a distinct delegate path which goes away afterwards.